When the tool runs with --json, progress bars and spinners can still draw on stderr if it is a terminal, which clutters output meant for scripts. Each command also handles its live spinner differently: a flash write shows no detail line, and the two wait loops disagree on exactly when a time-out happens. Progress should stay fully silent under --json, and spinner and timed-wait behaviour should be the same across commands.

Today onTerminal() in the progress code only checks isatty on stderr, so nothing can turn drawing off. The --json option needs a process-wide switch. I will keep an atomic flag in the progress file, have onTerminal() respect it, and have main set it before the Session is built. There are also two spinner-around-blocking-work helpers. spinWhile in the flash command starts a ticker thread even when the spinner is not live and passes an empty text. withSpinner in the scan code uses std::async and falls back to calling the work directly when not live. I will merge them into one runWithSpinner in the progress file that takes a label, the work, and an optional text callback. It runs the work inline when the spinner is not live. tune's slot write and flash will use it, and the flash detail line gains a byte count.

The timed waits have the same problem. watchVacuum stops once elapsed is no longer below the limit. waitFor only times out when elapsed is strictly above it. I will share one loop that checks done first, treats elapsed >= seconds as a time-out, and reports reached, timed-out or interrupted separately, since watchVacuum words a Ctrl-C and a time-out differently. spinWhile used to call finish() itself. I still need to check that Spinner's destructor closes the line for the callers that relied on that. Tests should cover that --json draws nothing, that non-terminal runs skip the ticker, and that a time-out lands exactly at the limit.